When a command interpreter (or any program) starts but its wait or exit-code query then fails, the runner must not read that as "the interpreter was not found". Otherwise the fallback interpreter or a PATH search may run the same command a second time. This matters most when the OS error is "file not found" or "path not found". The wanted result is a single run: the call returns -1 and errno is set from the OS error.

The command runner decides on fallback from the error state after the interpreter is tried. A missing interpreter, meaning an OS error 2 mapped to errno 2, sends it on to cmd.exe or, with COMSPEC unset, to a search. The existing cases already cover an interpreter that ends with 4294967295 while the last error is 2: that one is not run again. A lost end is a different path, though. spawn_and_wait reports only pass or fail, so a failed wait_for_process or get_exit_code probably looks the same as a failed create_process. Waits failing with 3 and exit-code queries failing with 2 both map to errno 2. The runner would then take a child that has run for a missing program. So the spawn result needs to say whether the child was started. Callers then read its failure field, and run_program treats a started-but-lost child as a failed start: -1, errno from the OS code, no PATH search, both handles closed, process handle first.

For the command runner I want cases that pin this down. A wait lost with access denied gives errno 13. An exit code lost with OS error 2 gives errno 2. With COMSPEC unset, a lost wait of .\cmd.exe with OS error 3 must not be followed by the search. In each case exactly one command line must be recorded and the result must be -1.